The test and source files are formatted inconsistently. Some lines run well past the length the rest of the code keeps to. Adjacent string literals such as "K\xE4" "ln" sit crammed on one line. Trailing comments do not line up, and there are stray blank lines. Bring the files to one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Test behaviour stays exactly the same.

The prefs test file has a stray double blank line after the anonymous namespace opens. It also has a write_file call whose string argument pushes the line too long, and a prefs_write_string call that passes "K\xE4" "ln" as two adjacent literals on one line. The split literal is not needed here: a hex escape stops at the first character that is not a hex digit, so "\xE4ln" would still mean ä followed by "ln". Splits that come before a hex digit, such as "a\xE4" "b", have to survive formatting. I am running the project's formatter over these files instead of hand-editing them, so every file follows the same column limit and the same rules for breaking literals. The formatter puts each adjacent literal on its own line and aligns them, which is what the prefs test gets.

The source and the other test files get the same pass. One-line function bodies get expanded, long conditions and calls get wrapped, and trailing comments get aligned. No tokens change, only whitespace, so every test should compile to the same thing and pass unchanged. The one thing to check is that no escape-adjacent literal ends up merged with its neighbour. The existing byte-exact expectations in the tests already pin that down.